Choosing and opening the live MIDI output is done separately by each host. The desktop window has its own three-way choice (synthesizer, ALSA, none) and its own opening code, and the headless run probably repeats that logic. The two can drift apart in which words `--midi` accepts, what happens when a SoundFont or the sequencer is missing, and what the user is told. I want one shared way to read `none`, `alsa` or `synth` and open the matching output. When it fails, a host should get no output and a single line saying why. This set-up should be covered by tests.

Today `MainWindow::OpenMidi` switches on the desktop-only `DesktopMidi` enum. For ALSA it calls `OpenAlsaMidiOut`. For the synthesizer it calls `FindSoundFont` and then `SynthMidiOut::Open`, keeping a raw `synth_` pointer next to the owning `midi_`. If a message comes back, it writes it to the text window. None of this can be reused by the headless host. That host probably parses its own `--midi` word and opens outputs its own way, so the accepted words and the failure messages are only kept in step by hand. That duplication is the real problem, not any single bug.

I will move the choice and the opening into a platform-level piece next to the other MIDI outputs. It has a `MidiBackend` enum (`kNone`, `kAlsa`, `kSynth`) and `ParseMidiBackend`, which returns an optional so that a bad word is distinguishable. `MidiBackendProblem` builds the complaint text. `OpenLiveMidi` returns a `LiveMidi` bundle: the owning output, the synthesizer pointer when there is one, and the message. I prefer returning one value over keeping out-parameters like the current `&message` style. Each host then just stores the bundle and writes the message if it is non-empty. The desktop's `OpenMidi` shrinks to two lines, `DesktopOptions::midi` becomes a `MidiBackend`, and the host struct takes `midi_.out.get()`. The shell test that sets `DesktopMidi::kNone` has to follow.

Parsing should be exact. "Synth" with a capital letter, the empty string and "synth " with a trailing space are all rejected rather than trimmed or folded. I would rather a typo be reported than guessed at. The complaint reads: `--midi must be none, alsa or synth, not "loud"`, with the word quoted so an empty or space-padded word is visible.

Opening has three outcomes to pin down. Choosing none gives no output and no message at all, since silence was asked for. The synthesizer with a SoundFont path that does not exist gives no output, no synth pointer, and exactly "cannot read the SoundFont " followed by the path. The test should use a temp name so the path is known not to exist. ALSA is awkward because the test machine may or may not have a sequencer. The test can only insist on two things. First, the synth pointer stays null for the ALSA choice, so the synthesizer-only pointer never aliases another output. Second, if no output came back, the message is non-empty. It must not assert success or failure outright.

These tests belong with the headless host pieces, so the file's opening comment should mention the live MIDI set-up both hosts share. I also need `<optional>` and `<utility>` for the table of word/backend pairs, and the new header.

Separately, the `InputEvent::Kind` enumerators are being renamed to the `k` prefix (`kKeyDown`, `kKeyUp`, `kMouse`), matching `kNone` and friends elsewhere. The input-script expectations and the `ScriptedInput` construction in this file must use the new names. Their values and the checks stay the same.